Undo and redo do not put the map back the way it was. After undoing a drag with "keep organised" on, the map rearranges itself again. Undoing a new topic removes it, but its siblings stay where they were pushed. Undoing a fold toggle or a text edit relays out around whatever is selected now, not around how things stood. Child order and relationship control points can also drift. I want every undo and redo of a move, a new topic (including dictated lists), a fold toggle or a text edit to restore the exact earlier layout.

The undo handler in PseudoMapViewController works like this. For "move" it records a redo snapshot from t->snapshotNodePositions() and restores the stored snapshot. Then, if getKeepOrganised() is true, it calls rearrangeAll(false), which moves the topics that were just restored. For "delete-topic" it pushes an undo snapshot and deletes the topic. For "toggle-fold" it only toggles. For "topic-text" it resets the name and calls recalcLayoutRecursively. The creation handlers push a "delete-topic" record that holds nothing but the uuid, through pushDeleteTopic.

All of these rebuild the layout by running layout code again. That code is not a pure function of the saved state. It depends on the current selection, on whether an editor is open and has pushed its neighbours aside, and on rounding in relationship control points. A node's own snapshot also misses two things: the order of child lists, which a drop, relayout or sort can change, and relationship centres. So what I want is to record the places and restore them, rather than rerunning the relayout and hoping it comes out the same.

My plan is to use one canvas snapshot, snapshotPositions, wherever a record is taken. It adds child orders and relationship centres to the node positions, and restoreNodePositions puts all three back. The "move" redo record uses it, and the rearrangeAll call goes away because the snapshot already holds the organised places. "toggle-fold" and "delete-topic" records now carry a "positions" entry, and the handlers restore it after the structural change. For "topic-text", the redo record captures the root's positions before the name changes. The handler keeps the recalc so sizes follow the text, then restores the recorded positions on top. The forward side of the text record comes from NodeView: the editor stores the pre-edit positions when it opens, and they go into the first "topic-text" push.

New topics go through a canvas helper, createWithUndo, which takes a lambda. If an editor is open it ends that edit first, so the snapshot shows the places the map really keeps and not places shifted by the editor. It snapshots the root, runs the creation, and pushes "delete-topic" with those positions only if a topic came back. With that in place pushDeleteTopic can go. The Siri list path wraps the whole creation, including setStrName, cloneAttributes and recalcLayoutRecursively, so each item has its own record. A null result still breaks the loop. BigView needs the matching pieces: snapshotPositions, restoreChildOrder, the toggleFoldState record, and undoGroup and logMoveStartForUndoIfNotAlreadyLogged switched to the new snapshot.

Edge cases. In "delete-topic", t is deleted before the restore. That is fine, because a uuid that no longer exists is simply not found in the index. Older records without "positions" are safe, since restoreNodePositions returns early when the value is not an array. restoreChildOrder skips a parent whose children no longer match in count or uuids, so a record that no longer fits leaves the tree alone instead of reshuffling it. In "move", the redo push stays behind the t null check.

Tests should cover these cases:
- With keep-organised on, drag a topic, undo and redo, and compare every frame and every child order with the snapshot.
- Create a sibling while another topic is being edited, then undo, and check that the neighbours return to their unedited places.
- Toggle a fold, change the selection, then undo.
- Edit text that pushes siblings, undo and redo, and check positions and relationship centres.
- Dictate a list and undo it item by item.